Three things in `terravane render` and `preset show` look wrong to users.

A 32-bit float render comes out on a 0–65535 scale, so a float colour file reads about half as bright as the 8- and 16-bit versions of the same map. Float output should put white at 1.0 and match the integer depths.

OpenEXR files should hold linear light, as the format expects.

`preset show` should print a switch that a file stores as a number other than 0 or 1 as that number. Older files count "real luna" from 1, and today that value is lost.

Today the CLI test accepts a float colour render that sits on the 65535 scale. It checks that the weighted grey of the 32-bit TIFF is about half the 16-bit grey, and it skips any pixel where the 16-bit grey is 0.95 or more, because those clip. For the OpenEXR output it only checks the first four bytes, the file's magic number. So nothing pins the float scale to anything sensible, and the EXR's pixel values are never looked at. A user who opens a float TIFF next to a PNG of the same planet sees a dimmer picture. An EXR viewer will decode the output as linear, so it gets whatever encoding the writer happened to use.

I want 32-bit float output with white at 1.0, so the same map matches across 8-bit grey, 16-bit grey and float colour. In the test, the half-brightness comparison and the clipping guard give way to a direct comparison, grey32 against grey16 within 2/255, at every seventh column of row 10. Without the guard, bright pixels are checked too, which is the point.

For OpenEXR I would rather test the real relationship than just the header. I render a float TIFF at the same 40x20 size and depth 32. I read the EXR's R channel through `Imf::InputFile` into a float buffer, rows 0 to 19. Then at every thirteenth pixel I expect the EXR value to equal the TIFF value passed through the sRGB-to-linear curve, within 1e-6. The curve is v/12.92 at or below 0.04045 and ((v+0.055)/1.055)^2.4 above it. Checking one channel against the sibling format ties the two writers together without baking in any particular planet's colours. The writers likely need one shared conversion so the two files cannot drift apart. The test then needs the OpenEXR headers and `<cmath>`.

For `preset show`, I believe the JSON printer treats "real luna" as a boolean, so a stored 2 would come out as true and lose information. The fix is to print the stored number when it is neither 0 nor 1, and leave genuine 0/1 switches such as "lunar climate" as true/false. The test writes a settings file through `persist::writeSettingsFile` from `defaultRecord()` with realLuna set to 2 and lunarClimate set to 1. It then expects `"real luna": 2,` and `"lunar climate": true,` in the output, which needs the `persist/settings_file.h` include. The existing check that counts colons against commas should still hold, since the number of keys does not change. I should still confirm that the printer's line for "real luna" is followed by a comma in that position.

I also thin the bad-input table. Missing-value, depth-on-PNG and unknown-preset-command cases overlap with rows that stay. `render -o` still covers a missing value, and `render -o x.png --depth 32` still covers PNG refusing floats. The `--size 10` row I drop too. Before I drop it, though, I need to check what a bare width now does, so I don't lose coverage of a real error path.

The settings-file tests in another suite are being consolidated at the same time. They pin version-12 conversions such as cloud texture 100−30 and air depth 33/0.3. The luna-counting change should keep those passing, and I will run that suite alongside the CLI one.